A long chain of nested includes can exhaust the call stack, because every include runs a nested copy of the directive loop. Preprocessing should handle any include depth without crashing, and should still skip "#pragma once" files and report circular includes as it does today.

Today `process_file` lives beside the run setup. It checks `once_files` and `include_stack` with a linear `same_path` scan, reads the file, and calls `process_lines`. That call builds a `DirectiveLoop` for the text, and an `#include` directive calls back into `process_file`, so each include level adds real stack frames. Only a cycle stops a chain, so depth is otherwise unbounded. I'll make the loop walk an explicit stack of source frames. Each frame holds a reader over its text (a file frame owns its text, heap-held so the reader's view stays put), its line number, its file index and its own conditional stack, so a block cannot span files. `process_file` moves next to `process_lines` and enters a file frame. The once test stays ahead of the circular test. Leaving a file frame pops the include stack. The path vectors become a `PathList` that knows which entries are canonical.

Tests should pin down `file_index` with mixed canonical and non-canonical spellings, and a very deep include chain running without a crash. They should also cover a self-including once file being skipped, a cycle still reporting `CircularIncludeError`, and a conditional left open across an include.